The companion-in-play test fixture repeats, by hand, the whole sequence of entering the fixture character into the world and zooming into its local map, only because it needs the clock at hour 12. The shared setup step cannot set the hour, so the two copies can drift apart. Tests that need a given hour should reuse the shared entry step instead.

Today `CompanionInPlay::SetUp` writes the fixture directory, sets `player_record.hour = 12`, writes the record, and enters the world with a space key queued for the story. It then presses Return and F12 and asserts that the map is "ZOOMMAP". `enter_fixture_local_map(month)` in the map-change test helpers does nearly the same work, but it only sets the month, so this fixture could not use it. I will give the helper an `hour` parameter that defaults to -1 and is applied only when it is zero or more. Existing callers that pass only a month keep the fixture's own hour, and I will update the header comment to say so. I prefer this to a second helper or a hook, because the only difference is one field.

The fixture then calls `enter_fixture_local_map(6, 12)` inside `ASSERT_NO_FATAL_FAILURE`, so a failed step still stops setup. The helper also writes the month, which this setup never did. I need to check that month 6 matches what the fixture record already carries, so the companion tests see the same state. I also need to confirm that the rest of the helper probably presses the same keys and checks for ZOOMMAP. The existing companion tests passing unchanged is the check.